The per-pixel choice kernel tracks "the least cost up to the candidate before" in its own extra lane variable. That value should equal the running best it already keeps, so the duplicate tracking should go. Its tie-in test, which checks each pixel chosen together against the same pixel chosen alone, should read plainly and keep guarding the best, index, alternative, chosen, state and attention outputs.

In `storeLanes`, `nearer` currently comes from `upToLast`, which is updated each step as the minimum of `v` and itself. `b` is also the lowest cost so far before it takes `lowest`. So `b` at the top of the step is probably the same minimum up to c - 1. I can set `nearer = b` just before `b = lowest` and drop `upToLast` completely. The risk is in the order of updates. `kept` reads `nearer` earlier in the step, so `nearer` has to hold the value from the previous step at that point. If I get this wrong, `alternative` and everything derived from it go wrong only for some lanes.

The test EachPixelIsChosenAsAlone is the guard for this. It runs each pixel's column through `choose` alone and compares it field by field with the lane result. At present it wraps every lookup in a generic lambda `at` that captures `x` and returns `v[x]`. That indirection adds nothing and makes the assertions harder to scan. I'll index `together.best[x]` and the other fields directly, and keep the same count, trial and x message on each assertion. The `alternative` comparison is the one that pins the `nearer` change. Separately, `depthFromSeparations` loses its optional depth, so the caller in `readAt` has to change too.